Building recorder.ini happens in three places: the window, "ksr-config build" and the multi-file build. Each runs its own sequence of reading SHORTTMP.DAT, loading the recorder.000 template, checking it, merging the set-up and writing. Nothing ensures these stay alike, so the window and the command line could produce different recorder.ini or SHORTTMP.DAT bytes for the same set-up. There should be one build. A set-up opened, saved and built in the window must give byte-identical recorder.ini and SHORTTMP.DAT to "ksr-config build" of the same file, whatever characters its name holds.

Today RecorderIni::BuildRecorderIni runs ReadPcCycleLimit, LoadIniTemplate, MergeIniKeys and WriteRecorderIni under the folder lock. The command line uses BuildRecorderIniWithShortTmp instead. That function parses the limit from text it was handed, loads the template, merges, and writes SHORTTMP.DAT and recorder.ini together. BuildMany spells out a third variant by hand: loadLinesFrom, CheckTemplate, MergeIniKeys on a RecorderIni it builds per folder. Three copies mean a fix to one, such as a template check or the order in which the limit is set, can miss the others. Then the outputs drift apart.

I want a single pure build that takes the record, the template bytes, a template name for errors and the SHORTTMP.DAT bytes. It parses the limit, loads and checks the template, merges, and returns the joined recorder.ini bytes, the SHORTTMP.DAT bytes and the line count. It reads and writes nothing, so every caller picks its folder, takes the lock and writes however it needs to. A thin companion takes the lowest-temperature text and turns it into SHORTTMP.DAT bytes for the command line. I don't want to keep a method on the window's long-lived RecorderIni for this, because that instance carries the window's state. A fresh local instance inside the build keeps leftover state from leaking into the result.

The window's build then reads SHORTTMP.DAT as the save left it and recorder.000 from the folder. It builds, and writes recorder.ini atomically, so an error before the write still leaves recorder.ini as it was. Afterwards it sets PcCycleLimit and reloads its line buffer from the bytes it wrote, since the upload page shows that buffer. Build and BuildMany switch to the new call, and BuildRecorderIniWithShortTmp goes away along with its header comment. A test should open, save and build several samples in the window, run "ksr-config build" on the same bytes in a clean folder, and compare both files byte for byte. It should cover names with "~", "-", "_" and ".".